Writing a round to a file (create the output, export, throw away a cut file on failure, finish) is spelled out separately in the sync writer and in the export command. Two copies can drift apart. Both should share one behaviour, with a failed export never replacing a whole file.

Right now WriteRound in the sync code opens a FileCsvOutput at the target path and runs rounds::ExportRound into it. If the export fails, it calls Discard so a cut file never replaces a whole one, and it adds the path as context to the error. Then it calls Finish. RunExport in the command layer repeats the same sequence almost line for line. Any fix to one copy has to be made twice. I'm moving the whole sequence into the rounds module as ExportRoundToFile, next to ExportRound, so both callers get the discard-on-failure guarantee from one place. WriteRound then shrinks to one call and no longer needs the csv_output include.

One behaviour to keep: only the export error carries the path as context. Errors from Create and Finish pass through unchanged, as they do today. RunExport still wraps whatever comes back in Failed(kExportWhat, ...).

A test should check two things. A failing export leaves an existing file untouched. A successful export returns the path and writes a complete file.